When a program installs its tidy-up handler on every signal that ends it, a writer waiting for a store lock finds no free real-time signal to wake it. It then only polls now and then instead of sleeping in the lock. Writers in such programs should still sleep in flock and be woken promptly.

Today wakeSignal walks the real-time signals from SIGRTMAX down to SIGRTMIN. It skips any signal whose query fails, any that uses SA_SIGINFO, and any whose handler is not SIG_DFL. The programs call removeWriteFilesOnSignals at start, and that probably gives removeLiveFiles to every real-time signal that ends the run. So no signal is free, the chosen value is 0, and a waiting writer falls back to looking again every so often. A signal whose handler is our own tidy-up still belongs to the program, though. No outside part has claimed it, so taking it for the wake is fair. I'll add tidiesUpOnSignal next to removeLiveFiles. It is true only when the handler is exactly removeLiveFiles without SA_SIGINFO. wakeSignal then accepts a signal whose handler is that tidy-up or SIG_DFL. I won't relax the check to "any handler", because that would steal signals that other code handles.

The choice is cached in a static, so a test needs a fresh process. A death test in threadsafe style can call removeWriteFilesOnSignals and hold the lock from a child. It can then count the lock calls made without LOCK_NB and check that the write is refused after the wait and that at least one of those calls happened.